Several parts of the solver keep 64-bit statistics counters (queries, instability events, rebuild counts, clamp counts), and each file brings its own private way of making them stop at the maximum instead of wrapping. One returns a new value, one tests against an index sentinel, one adds with an overflow check. I want one shared definition of "bump a counter, saturating" next to the other checked arithmetic, used everywhere, so every counter follows the same rule. Nothing observable should change for counters below the maximum, and no counter should ever wrap to zero.

In this oracle file an anonymous-namespace helper, saturating_inc, takes a uint64 and returns it unchanged if it equals U64_MAX, otherwise x + 1. Every call site assigns the result back to the same variable: instability_events in update_one and in the change-detection loop of best_cycle, to.spanner_queries in mirror_level, queries and profile->queries at the top of best_cycle, the rounds, instability_hits and instability_rebuilds fields on the branching counters, and instability_count on branching itself. The same idea also lives in at least three other places. The dynamic tree has a void bump that compares against NO_INDEX. The numerics header has detail::bump that compares against the uint64 max. The min-ratio oracle has saturating_add_u64. These are small copies that can drift apart, and the dynamic tree's version already uses a different sentinel from the rest.

The header that holds saturating_sub and checked_add is the natural home. I will add an in-place saturating_increment(std::uint64_t&) there that stops at std::numeric_limits<std::uint64_t>::max(). I will also add a saturating_count_sum(a, b) for adding two counts. The in-place form fits better than a value-returning one. Every call site here writes `x = inc(x)`, and taking a reference removes the chance of incrementing one field and assigning the result to another. It also matches the shape of the existing bump helpers, so the other files move over with a plain rename.

Here I delete saturating_inc, include the shared header, and rewrite each site as saturating_increment(field). The `if (profile)` guard in best_cycle stays in place, so a null profile is still never touched. U64_MAX stays, because ceil_count and the spanner_candidates_total accumulation in mirror_level still use it. I leave that `__builtin_add_overflow` sum as it is. It already saturates to U64_MAX, and switching it to saturating_count_sum would only be cosmetic. That can happen later.

On edge cases: behaviour at the maximum has to stay the same. Old code returned x unchanged at U64_MAX, and the new helper skips the increment at the same value, so every counter in this file behaves identically. Resets such as `counters->rounds = 0` and `counters->instability_hits = 0` are direct assignments and are untouched. The threshold comparisons that follow each increment read the field after the update, as before. The one place that needs care is the dynamic tree. Its bump stopped at NO_INDEX. If NO_INDEX is the uint64 max, which it probably is, nothing changes. If it is not, `changes` would now keep counting past that sentinel, so I need to check its definition before moving that file over.

Beyond this file, the numerics header's detail::bump goes away, and the potential code that calls detail::bump for barrier, floor, log, exp and gradient clamps has to switch over. The min-ratio oracle's spanner_scan moves from saturating_add_u64 to saturating_count_sum. I also need to search the project for any remaining detail::bump or saturating_inc callers, so the build does not break on a leftover reference. Each file that uses the helper needs the include.

A test should pin the shared helper down. Incrementing zero gives one. Incrementing max - 1 gives max. Incrementing max leaves it at max. saturating_count_sum should return max whenever the true sum overflows and the exact sum otherwise. For this oracle, a test that seeds queries or a branching counter at the maximum and calls best_cycle should find it still at the maximum afterwards. Existing tests on instability counts and rebuild triggering should keep passing without change.